When a request nests deeper than the JSON reader allows, it is refused, but the refusal goes back with id "-1" instead of the id the client sent. The client then cannot match the error to its request. The refusal should carry the request's own top-level "id", read the same way as for any other request. A string stays a string. An integer stays an integer. A decimal is echoed in the exact text it was sent in. A null, boolean, object or array still yields "-1". This should hold however deep the rest of the request nests.

Today `idOfRequestText` parses the whole text with `zvJsonFromStringAsSent`. If that returns nothing, it returns "-1". A request refused for its nesting depth therefore loses its id, even when the id sits right at the top of the object. The id is readable; the bounded parser just refuses to build the tree.

I don't want to raise the bound or reparse into a full `json` document, because that rebuilds the deep tree the bound exists to refuse. A SAX pass with nlohmann's `json::sax_parse` builds nothing and only counts depth, so deep input costs a counter, not a tree. The handler records a key only at depth 1. It takes a value only when the top-level value is an object, the depth is 1 and the current key is "id". An "id" inside nested objects or arrays is therefore ignored, and so is a top-level array.

The readings must match the normal path. A string or integer becomes the id. For a float, the id is set to 0 as a placeholder and the sent text goes into `sentId`, so the reply writes back exactly what was sent rather than a reformatted number. A null or boolean gives "-1", as does an object or array under "id". That last case happens on entering the container, since its inner values arrive at depth 2 and are skipped. If "id" appears twice, the last one counts. Binary and parse errors stop the pass. If the error comes after "id" was read, that id is kept; otherwise it stays "-1". The caller's `sentId` is taken from the handler, so it is empty unless the last scalar read for the id was a float.

A test should build a request whose params nest past the bound and check the reply id in several cases. These are: a string id, an integer id, and a float such as 1.50 echoed verbatim. Also: an id placed after the deep part, a repeated id, and a null id and an object id both giving "-1". A top-level array should give "-1", and so should a deeper "id" under a non-id key. A shallow request must still take the existing path unchanged.